The tests check ship controllers and battle states with bare numbers like 0, 1 and 2. A reader cannot tell which of these means player, computer, running or over. The checks should read in terms of what the values mean, so that the expectations are clear and harder to get wrong.

In this turbo test, the player's ship starts with `controller = 0`. After `UpdateTurboAndFrameTime` with `turboMode = 1`, the test expects both ships to have controller 1. The test name says turbo hands the player's ship to the computer, but the numbers only say that if you already know 0 is the player and 1 is the computer. The same magic numbers run through the damage, laser, squadron, battle and handover tests, and `battleState` uses 0, 1 and 2 in the same unlabeled way.

I'll use the named values the game code gives for these states, `kSteeredByPlayer` and `kSteeredByComputer` for controllers and `kBattleRuns`, `kBattleOver` and `kBattleLeave` for the battle. I'll swap them in wherever the tests set or compare those fields, including table-driven cases such as the TurboKeyCase parameters.

Plain numbers that are not states stay numeric: `turboMode`, team numbers, and kill and death counts. The expectations themselves must not change, so each test should pin down exactly what it did before, just named.